When the settings dialog saves, every value it knows gets written into config.ini. Show keys the user never named, still at their defaults, then appear in the file as clutter. A key that is already there should still get its new value in place, with its comment kept. The dialog needs a way to update a key only where the file already has it.

Today IniFileWriter::Set records a change, and a later Set for the same section and key, compared case-folded, overwrites it. Apply rewrites the key where the file has it. Where the file lacks it, Apply inserts it at the end of its section or in a new section. I want a second entry point with the same lookup that skips the insertion step. Each Change gets an added flag. Set and the new Replace both go through a shared Store, and Apply's insertion loop skips changes that are written or not added. Keeping it inside the writer is better than having callers read the file first to decide. Apply already knows whether the key was found.

The last call should win. Set after Replace makes the key insertable again, and Replace after Set stops it being inserted. The test should pin several things down. A Replace keeps the original casing of the key and its trailing comment, and changes only the value. A file without that section or key is left byte-for-byte. The override order works in both directions.